On the 3x3x3 and 2x2x2 pages, the scramble button only gives random-move scrambles. Users want to choose, per page, random-state scrambles: a uniform random state like the official ones. The choice should be saved in the settings file and survive a restart. Other cubes should keep their files as they are.

Today the settings reader and writer handle each cube section's target times and face colours. They have no key saying how that page scrambles. The dialog is gaining a scramble-kind box for the 3x3 and 2x2 tabs. The main form is gaining a random-state path. Both need a stored per-page choice, so CubeSettings gets a RandomState bool that defaults to false. It is read and written as RANDOMSTATE within each cube's own section. I gate both the read and the write on HasRandomState(CubeOrder(kind)) inside the loop over every cube. Other cube sections then never gain the key. A RANDOMSTATE that some other program wrote into, say, [4x4] is neither read nor touched, so it stays in the file.

The write goes inside the same per-cube block as the colours, so the key ends up in that section. A test should pin down several things. RANDOMSTATE=1 in [3x3] reads as true, and the same line in [4x4] is ignored. A written setting round-trips as "1" or "0" for 2x2 and 3x3. [5x5] never gains the key, and the foreign [4x4] value stays in place.